A DAISY talking-book text folder should read as a book: each heading is its own section, holding that heading's whole text. Nested headings stay nested in the table of contents, and a page number can be jumped to, landing in the right section at the right spot. Archiving does not make sense for a book's section, so the archive command should be unavailable there.

The sections tests already cover EPUB and a linear document whose navigation leaves parts out. A DAISY text folder should behave the same way. Each heading's article, as `Book().ReadArticle(i + 1, ...)` returns it, is one section, so `SectionCount()` has to equal `ArticleCount()`, and each section's text has to match that article's text exactly. The heading levels have to become the tree. For the test fixture (h1, an h2 under it, then another h1) that means two top-level entries, and the first one has one child. `FindPage("ii", ...)` should resolve to section 1. Its offset counts UTF-16 code units, so the test turns the section into UTF-16, cuts it at the offset, and expects the rest to begin with "ii". That pins the page marker's position, not just its section.

Once a book is open through the reader, its sections are not control-file articles with a text chunk of their own. So archiving has to be refused whenever `Book()` is set. That applies in the publication view's `OnArchive` and in the article view's `OnArchive` and `OnUpdateArchive`. Checking `Book()` is simpler than teaching `CanArchiveArticle` about books.